The backplot legend and the grid values are drawn inside the plot, where they crowd the path. Dashed rapids that run over one another, such as the repeated returns along X0 on a taper, read as solid lines. The legend should sit beside the plot, and the values should sit in rulers along the left and bottom edges. A fitted path should stay clear of those rulers.

At present the header says paintBase draws the grid with values, the X0 and Z0 lines, the path, the legend and the work-zero symbol, all on the canvas. The plot widget fits with one uniform 48-pixel margin, described as room for the legend and the grid values. I will stop drawing the legend in the plot. Instead I will expose a legendSample(LegendEntry) pixmap for Feed, Rapid and Selected, and the main window will place those samples in its toolbar next to the Sığdır button. The hint text moves to the selection line under the plot.

Rulers get fixed sizes, kRulerWidth 58 and kRulerHeight 26. Because those take room only on the left and bottom, a single margin no longer works. I will declare fitMargins() here so the widget asks the painter how much room to keep, rather than keeping its own number. That needs Viewport::fit to take a per-edge Margins. Tests should check that fit centres the path in the free area, for an empty extent, a single point and a normal path. They should also check that overlapping rapids still show dashes.